Exporting a large report is slow. The export step's cost seems to grow with the report's size, apart from any HTML parsing. I want to measure where the time goes when the rendered report HTML is loaded into a printer-backed document and paginated. That would confirm or rule out layout and pagination as the bottleneck.

The benchmark main already runs the report query, prints how many trips are listed and the HTML size, and times two steps: preparing the report and building the tables for export. Those two numbers do not say whether a QTextDocument laid out against a printer is the costly part. That matters because, in the other file, the table extraction for export is being moved off QTextDocument, QTextTable and QTextCursor and onto a front-to-back scan of the HTML. The print path still goes through a document.

So I add a third measurement here. I create a HighResolution QPrinter and set it as the document layout's paint device, so layout happens at print resolution. Then I time setHtml, setPageSize with a fixed QSizeF(9000, 13000), and pageCount separately with a QElapsedTimer restart between steps. I keep them separate because setHtml may be cheap while layout is forced lazily by pageCount, and one total would hide that. The step needs the QPrinter, QTextDocument, QAbstractTextDocumentLayout and QElapsedTimer includes, and it goes before return 0 so the earlier output stays unchanged.